The program tests spell the block size out as the bare number 2097152 in dozens of places: input lengths, expected progress messages, truncation checks and prefix comparisons. A reader cannot tell which numbers mean "one full block" and which are just sizes. If the block size is ever tuned, many assertions silently stop testing the boundary they were written for. The block-size cases should come from the project's one definition of the block size, so they stay correct and read as intended. The expected behaviour of the programs must stay the same.

Right now the block-boundary test builds its expected stderr from fixed strings such as "Processing 2097152 bytes ... coding ... done\n". Its shape table lists lengths like 2097152, 2 * 2097152 and 3 * 2097152 + 100. The synthetic round trips, the named-file-versus-pipe test, the truncation test and the second-block damage test all repeat the same literal. The truncation test accepts output sizes of 0, 2097152 or 2 * 2097152. The damage test asserts at least 2097152u bytes and compares that many bytes of prefix. Every one of these means "one block", but nothing in the code says so.

The project has a shared definition for this. The hash table test pulls it in from common/blocksize.h, and the sort and unsort tests are being switched to it as well. The cleanest fix is to use that blocksize constant wherever a literal means a full block. I'd rather not add a local constant in this file, because that would only move the duplication. I still need to check whether the program tests already see that header through a shared test helper, or need their own include.

The expected messages are where care matters. The full and fullback strings, and the stderr expectations in the named-file test, the concatenated-stream test and the damage test, can't stay literals. I build them with std::to_string(blocksize) so the printed count follows the constant. Types need checking too. The shape table brace-initialises a size_t field, so blocksize must convert there without a narrowing error. That holds if it is a constexpr unsigned value, which the sort tests' constexpr uint32_t n = blocksize suggests. ASSERT_GE(r.out.size(), blocksize) compares size_t against that type, which is fine for unsigned types. The iterator offsets r.out.begin() + blocksize also work.

Some values are not the block size and should stay put. The header byte 21 in the shape table belongs to the stream format, not to a length, so it stays a literal. Lengths like 1024, 1025, 333, 4099 and 5000 are arbitrary tails. The near-boundary lengths 2097153, 2097156 and 2097157 are left as written in this pass. The expected tails of 1, 4 and 5 bytes still assume the current block size, and it would be worth writing those as blocksize + k later. The one at three past the boundary becomes blocksize + 3, to match its "Processing 3 bytes" expectation.

Other test files need the same treatment so the whole suite agrees. That covers the CLI tests for failed runs, allocation failure, signals and concatenated streams, plus the hash, sort and unsort block tests. The C golden test has a keep count of 2097152 for the truncated alice_2m+3 stream. It reads better as "all but the last 3 bytes" than as a block-size literal. The "xyz" trailing cases' counts move the same way. I'll keep those edits consistent but focused on meaning, not on re-deriving the golden numbers.

Since the value itself does not change, these tests should pass exactly as before. What they must pin down is unchanged. An exact block produces one full progress line. A tail of fewer than 5 bytes leaves an open "Processing k bytes ..." line or a bare "Decoding ...". Truncated streams only ever hand back whole blocks. Damage in the second block leaves the first block's bytes intact.